The holechart_dxf companion tool and its tests declare everything at global scope, and names like parse_options, Options, Shape and ShapeKind are generic. The other companion tools, such as fad2svg, use the same plain names. Once these tools share command-line code and get built and tested side by side, the names will collide or end up meaning something different depending on what is included. I want each tool's code to live in its own scope, with its public names made specific enough that a reader, or the linker, can always tell which tool and which kind of object is meant.

The DXF tool's sources (the options parser, the structure reader, the entity mapper, the object decoder and its group-code tables, the exchange-line reader, the chart splicer, the hole lines) all sit in the global namespace, some with their own anonymous namespace for helpers. The test file follows the same pattern. It calls parse_options to check DxfOptions. It builds arcs and inserts as Shape values with ShapeKind::arc and ShapeKind::insert, adding them to a DrawingGeometry. fad2svg has its own parse_options and Options, and the options parsing is moving into shared companion helpers in tools/common/command_line.hpp. So the global names are about to collide.

I plan to wrap each holechart_dxf source in namespace holechart_dxf, with the anonymous namespace inside it, and do the same for fad2svg. I'm also renaming the entry points so they say what they parse: parse_dxf_options here and parse_svg_options and SvgOptions in fad2svg. The namespace alone would let the names overlap safely, but distinct names keep code that pulls in both tools readable. They also let a tool hand its parser straight to companion::read_options without qualification. The shape type and its kind enum become GeometryShape and GeometryShapeKind, so a geometry shape can't be mistaken for any other shape the tools define. Where that type is declared needs a look: its own header probably needs the rename, and every user of the old names needs updating too.

In the test file, the existing anonymous namespace goes inside namespace holechart_dxf, and the closing comment names that namespace. That way the tests find the tool's names without using-declarations. The arc_shape helper and the insert case in ReferencesToThemselvesOrMissingBlocksAreCountedNotFollowed switch to the new shape names. The option tests call parse_dxf_options.

Behaviour should not change, and the tests should pin exactly that. The bad-command cases must still be refused with the same reason text. The defaults must hold: no window or layer given, text height 2.5, first origin coordinate at zero. The long command line with --window, --origin, --text-height=5, --layer, --color, --absolute and a trailing "--" before "-out.dxf" must still parse. The option parser now goes through the shared numbers_option, so the test on "--window takes four numbers" messages matters most.